Today there is no way to hold a hot folder without removing it. Users want to pause a hot folder from the command line (`hotfolder pause NAME`, `hotfolder resume NAME`) and from the hot folders window, so that its files wait in it until it is resumed. The window should then show that folder as "paused", not as running or "not watched".

ShownState currently takes only the folder's name. It adds up sent and errors across the matching watcher status rows, and it picks "failing" if any row says so, otherwise the first row's state. It falls back to "not watched" when no row matches. Once a hot folder can be paused, that name-only signature cannot tell the dialog anything about the pause, so Reload would show a paused folder as whatever the watchers last wrote. I change ShownState to take the HotFolder itself. The caller already has it, so this is simpler than passing a separate flag.

A pause comes from the list file, which is what the user asked for, so "paused" should win over any status row, even a stale "failing" one. The counts still add up, so the sent and error totals stay visible. A test should pin down three cases: a paused folder with a failing row shows "paused", a paused folder with no rows shows "paused", and an unpaused folder with no rows still shows "not watched".